The SPARQL front end reports failures through several separate types: translation errors, parse errors, plain strings, and a separate entry point for located parse errors. Callers cannot handle query errors the same way they handle the project's other errors. Query parsing and translation should report through the project-wide error type and keep the byte offset, so callers handle every failure the same way.

Today the translation header declares its own TranslateError, holding an offset and a message, and translate_group and translate_query return it. The parser then copies that into its own ParseError. The public parse_query goes further and flattens the error into a string, with parse_query_located kept alongside for callers that want the offset. That makes three error types for one pipeline. The project already has an Error in lib/util/error.h with detail and offset fields, so I'll use it instead of adding yet another conversion layer. Once translate_query returns Error, Parser::parse can pass its result straight through.

Inside the translator, a small failure_at(offset, detail) helper keeps each call site brief. The EXISTS path in builtin_call has to read .detail where it used to read .message. parse_query should still prefix the position, now through error_in_text. The tests should check that message() still contains the expected text and the location.